The installer executable carries far more of the C++ standard library than it needs. On Windows, creating a uniquely named temporary file and checking whether Wine opened the requested item pull in the standard random-device support and the wide-string library, and nearby shared code pulls in the C runtime's formatting engine. I want those parts of the file helpers to stop dragging that code into the installer. Temporary names must stay unpredictable and collision-checked as they are now, and the Wine path check must give the same answers.

On Windows, OutputFile::CreateUnique builds a std::random_device and passes it to RandomHex to get the random part of each candidate name. It tries CreateFileA with CREATE_NEW up to kUniqueNameAttempts times while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. WineOpenedTheItemItself compares the volume path of the opened handle with the parent's volume path plus a backslash plus the leaf name. It builds all of these as std::wstring, through VolumePathOf and WideFromAnsi. Both choices bring sizeable library code into the installer, which links this file. The same size work is probably why FormatDosDateTime is dropping snprintf for hand-written digits.

For randomness, the C runtime already offers rand_s, which draws on the system generator. It is declared only when _CRT_RAND_S is defined before stdlib.h is first included. So that define and the include go at the very top, ahead of the file's own header, which may include stdlib.h indirectly. I wrap rand_s in a small lambda that returns a uint32_t. I also switch from RandomHex, which takes a generator object, to HexDigits, which takes two 32-bit values, so the call site needs no generator type at all. The POSIX implementation keeps std::random_device, simply calling it twice for HexDigits. It now includes <random> itself, probably because the shared helper no longer pulls that header in; I still need to check that.

I ignore rand_s's return value. If it ever failed, the value would stay 0 and the name would carry fixed digits. CREATE_NEW still refuses any existing name, and the loop is still bounded by kUniqueNameAttempts, so the worst case is a failed creation, not an overwrite. The order in which the two entropy() calls are evaluated is unspecified, but that doesn't matter for random digits.

For the wide text, a std::vector<WCHAR> under a local alias is enough. Only data(), size(), empty(), back(), pop_back() and appending are needed, and the vector's template code is already in use elsewhere. VolumePathOf builds the vector from the FileName pointer range instead of a pointer and count, and still trims trailing backslashes. WideFromAnsi keeps its two-call MultiByteToWideChar pattern. CompareStringOrdinal receives explicit lengths, so no terminating null is needed in either buffer. Without operator+, I build the expected path by taking the parent's volume path, pushing a backslash and inserting the converted name. I now read the item's volume path before the parent's; both are plain queries on open handles, so the order shouldn't matter.

An empty name from WideFromAnsi gives an empty vector, which may have a null data(). That only feeds an insert of zero elements, so it is harmless. If VolumePathOf fails on the parent, expected becomes just a backslash plus the name. The comparison then fails as it did before, and an empty item path still returns false through the existing check.

Tests should confirm that CreateUnique still yields names of the form stem, hex digits, ".tmp", that repeated calls give distinct names, and that a pre-existing name is skipped. For the Wine check, an item opened at the path it names should still match, and one reached by another name should not. FormatDosDateTime's zero-padded output should also be pinned against known values. Finally, the installer should be inspected to confirm the wide-string, random-device and formatting code no longer link in.